When a model goes over the engine's limits, the only text we can produce is one line per offending mesh from Describe. For a large model that can mean dozens of near-identical lines. Callers such as the run report need a short overview instead: for each kind of limit, how many meshes exceed it, the largest count among them, and the limit itself. They also need the plural wording ("faces", "texture vertices") so their messages match Describe's.

Today CheckEngineLimits returns a flat vector of LimitWarning, each with a kind, geometry set, mesh, count and limit. Describe turns one warning into text, using a file-local Noun helper in the anonymous namespace to name the kind. Nothing outside this file can get that noun, and nothing groups warnings by kind. Anyone who wants a compact report would have to re-derive both the grouping and the wording, and the two could drift apart.

I'll move the noun helper out of the anonymous namespace and declare it in the header as LimitNoun, keeping its switch unchanged, and point Describe at the new name. I'll add SummariseLimits, which returns one LimitSummary per kind present. I walk the kinds in LimitKind's declared order (Vertices, TextureVertices, Faces, GeometrySets, HierarchyNodes) rather than sorting or using a map, so the output order is fixed and matches the enum. For each kind I count matching warnings, track the largest count with std::max (hence the added algorithm include), and record the limit. The limit should be the same for every warning of one kind, so taking the last one seen is fine. Kinds with no warnings are skipped. A model-wide limit such as geometry sets yields a single warning, so its exceeded count is 1, which the header comment states.

The summary's count fields are int64_t so large counts fit. Callers, probably the run messages code, still need a look to use this. Tests should pin down three things: the order follows LimitKind, absent kinds are left out, and exceeded and largest are correct when a kind appears several times with differing counts. Describe's text must stay the same.